The command-line tool needs a way to write the friction-factor chart to a PNG, SVG or PDF file. The saved chart should look exactly like the one in the Zorvel window, with the same axes, fonts and point labels. Nothing should need to be set up twice.

Right now the program's main function builds the application font inline: a QFont for "Liberation Sans" with a pixel size of 11. The axis setup sits inside TZorvelDiagram::SetupChart1. That covers the log Reynolds axis with its "#E-0 " label format, and the log friction-factor axis fixed to 0.008–0.1 with a step of 0.005. The mark-text filtering that blanks labels for unmarked curves also lives in the window, in SeriesGetMarkText. The new "chart" subcommand has to draw that same chart with no window, so it needs all three. I don't want to copy them, because any copy would drift from the window. So I'm moving them into a shared TxFrictionChart unit with ProgramFont, ApplySettings and MarkText. Main, the diagram and the command can then all call the same code.

In main, the only change is that the font now comes from ProgramFont. The behaviour has to stay the same. The command still needs DefineChart wired into the Commands table. The test helper also has to accept an empty example, because a successful file write probably prints nothing. A test should check that a file is written in each format and that stdout stays empty.